The encoder wrapper passes the contract's section arguments to FFmpeg almost verbatim, so a job can fail with no sign of it. A negative start or an exponent-form duration reaches FFmpeg as typed. A path that looks like a protocol or an option is misread. A clip whose trailer could not be written still exits 0 on FFmpeg 5. A stop for the whole process group can reach FFmpeg twice and leave an unplayable clip. I want every section to either produce a clip that opens or fail with a status and a message the job can report.

Today `main` checks `IsContractForm`. For a section it builds the command straight from `args[2]`, `args[4]` and `args[6]`, forks, and reads only descriptor 3. FFmpeg's standard error is inherited, so this program never sees the messages. The lossless branch, `RunLosslessSection`, gets the raw arguments as well. A start of -1.5 reaches `-ss` unchanged, and a duration like 1e-3 reaches `-t` in a form I don't want to rely on FFmpeg parsing. A source named "concat:x.mp4" is opened as a protocol, and an output such as "-out/clip.mp4" is read as an option. I'll normalise once: a `Section` holds the paths as typed and the times as FFmpeg should get them. A negative start is clamped to 0 and the duration shortened by the same amount. The duration is written in plain decimal to the microsecond when it was in exponent form or was clamped. If what remains rounds to zero microseconds or less, the program prints why and exits 1 instead of letting FFmpeg produce an empty file. Text that isn't a number goes through unchanged so FFmpeg reports the problem itself. Paths that don't start with '/' get a "file:" prefix. The lossless branch receives the corrected times, and I still need to check that the smart cut opens paths as local files itself.

Signals are the subtler bug. `Forward` sends every SIGTERM, SIGINT or SIGHUP on to FFmpeg. But FFmpeg shares this program's process group, so a group-wide stop reaches it directly and then again through the forward. The second signal makes FFmpeg give up on the trailer. The forward also passes SIGHUP through, which FFmpeg treats as fatal at once. The fix is to put the child in its own group with `setpgid`, and to have one handler send a single SIGTERM, guarded by a flag, whatever stop arrived. There is also a race: a stop between `fork` and `g_child = child` is lost. So I'll block the stop signals across the fork and check the flag first. If a stop came before FFmpeg started, I return 128 + SIGTERM because nothing was written. PDEATHSIG becomes SIGKILL. FFmpeg now sits in a separate group, so if this program is killed, nothing else will reach the child.

For the silent failure, FFmpeg's standard error goes through a second pipe. A `poll` loop over both descriptors relays messages byte for byte and turns progress into "time=" lines. A shared line splitter replaces the inline loop. If any message line contains "Error writing trailer" or "Error closing file", including an unterminated last line, a 0 exit becomes 1. SIGPIPE is ignored here so that a reader going away does not take the clip down with it. The child restores the default for SIGPIPE.

I'll move fork, exec and wait into one routine used by both the contract and the pass-through path, with the pipes only for sections. The header comment will describe the clamping, the "file:" handling, the signal behaviour, and the 128 + signal status. I should confirm that `ExitStatus` already maps signals that way.

The job side has to use this. `SplitJob` probably needs to judge each section by exit code, crash, or an empty output file. It collects FFmpeg's last lines and finishes with a sections-failed outcome, which the CLI reports as exit status 5. Test scripts that fake the encoder must then actually create the clip.

Tests should run the real wrapper against real FFmpeg and cover a rejected codec option, an unwritable folder, a full disk (a small tmpfs), and a missing ffmpeg. Each should end in one failure report naming the clip and FFmpeg's message, with no completion action. Beyond that I'd pin down the cases a negative start, an exponent duration, a "-"-prefixed output name, and a single group SIGTERM producing a playable clip.